The fuzz target for the share server's request heads stops once a head is parsed, its target split and its range answered. It never plans or writes the answer the server would send. So nothing checks under fuzzing that a served file's byte span stays inside the file, or that the written answer is exactly one head followed by its body. Values taken from the request target, such as the site, end up in the answer's fields, so that second point matters. The target should plan and render an answer for every head, refused ones included, for each file size already tried.

Today `answer` parses the head with `http::parseRequest` and returns early on a nonzero status or an `Other` method. After that it checks the split target and runs `http::answerRange` for each size in `kSizes` against `kEtag` and a fixed `modified` date. The planning of the actual answer now lives apart from the server in a route module, with `route::plan` and `route::render`. The fuzz target does not reach it yet, so the code that turns a parsed head into bytes on the wire goes unfuzzed.

I'll add a helper that builds the lookup result the server would have for a registered file. It sets a target only when `route::looksUp(parsed)` holds and `splitTarget` succeeds. It sets an entry with the given size, a fixed modification time and a shared description carrying a small metalink and digest, so the describedby and digest paths get exercised as well. The helper then plans and renders. I call it before the early returns, because refusals such as 400, 405 or 431 are also planned and written, and those are paths worth covering. That means `modified` has to be computed before those returns, so the static moves up. The range loop keeps using it.

There are two invariants to check. First, whenever the answer's body is not `Text`, it is a span of the file, and `first` and `last` must satisfy 0 ≤ first ≤ last < size. This matters most for size 1 and for `LLONG_MAX`. Second, the rendered text must be one head: the first "\r\n\r\n" plus four, plus the text body's length when the body is text and the request is not head-only, must equal the whole length. File bodies are written from the file, not the text, so for those only the head counts.

This check takes the first terminator. So if a site value or anything else copied from the target ever carried a CR or LF into a field, an early blank line would break the sum. The same goes for a missing terminator. That is the failure I want the fuzzer to find. I'm not asserting exact status codes here. That stays with unit tests, and the fuzz target only pins down framing and bounds across arbitrary input.